In the folio collection list, F11 runs the same handler as the "Tüm &Liste" button. But the button's label shows no F11 key, and the other lists treat F11 differently from one another. Function keys in the lists should do exactly what the visible command says. This list offers no F11, so pressing F11 here should do nothing. Users should not meet an unlabelled key that reloads the list.

In this constructor the window adds the "Tüm &Liste" command (oxButton11). Later it also calls setFullList with oxButton11Click and false. That registers the same handler as the list's full-list action, and probably binds it to F11 through ListWindow. The button label names no key, so F11 becomes a hidden shortcut. The same pattern shows up in the folio movement list, which I am cleaning up alongside. Where a list really means F11 as its "Tüm Liste", setFullList is kept and set to true so the grid's filter is kept.

Here I drop the setFullList call entirely rather than switch its flag. The button still calls oxButton11Click directly, so its behaviour does not change. I add a short comment that the command has no key and F11 does nothing, so nobody adds it back. One caveat: I should check whether anything else in the class relies on fullList() being set. The key-table test should assert that pressing F11 in this list leaves the rows, the filter box and the current row untouched.